In some locales the grid's "Date" column still cuts off the widest dates. The column is sized from a hand-estimated text width plus a guessed margin, and on some styles that comes out smaller than the width the grid itself would pick when fitting a column to its contents. The column should be exactly as wide as the grid's style needs to show every short-format date in full, and never narrower than its 75 pixels. Otherwise users see elided or clipped dates.

Right now dateColumnWidth measures each candidate date with QFontMetrics::horizontalAdvance in the grid's font. The candidates are every month, with days 22 to 28 of 2028, written in the system short date format. It also measures the header text "Date". Then it adds twice a margin built from PM_FocusFrameHMargin plus one, plus one more pixel. That margin is only a guess at what the item view paints around a cell's text. Styles that add their own padding, icon space or focus frame in CT_ItemViewItem sizing ask for more, so the text is elided. The header measurement is also odd. The header has its own section sizing and does not belong in the cell width.

Instead, I'll ask the style the same way the view does when it sizes a column to its contents. I'll build a QStyleOptionViewItem initialised from the grid, with the grid's font and metrics, the HasDisplay feature and left/vcenter alignment, and set its text to each candidate date. I'll take the maximum width that style()->sizeFromContents(CT_ItemViewItem, ...) returns. That replaces the hand-built margin altogether, so it follows whatever style is in use. The view reserves a pixel of the column for the grid line, so I add one only when showGrid() is true. The 75-pixel floor stays. The "Date" label no longer counts toward the width, and that is deliberate. QStyleOptionViewItem needs its own include.

A test should set a locale whose short format has month names or four-digit years. It should check that the computed width is at least the style's CT_ItemViewItem width for the widest date, plus the grid pixel when the grid is shown. It should also check that the result never drops below 75.